When the assembler writes its log without keeping the lines in memory, the text still piles up in large, freshly allocated blocks and is only written out once a whole block has filled. On big sources this means a steady stream of new memory pages that are touched once, written and then thrown away, which is slow and wastes memory and cache. A log that keeps nothing should stream to its file through a small, reused buffer. The file must have exactly the same content as before, and write errors must still be reported.

Today TLogLines fills blocks of about a megabyte, and a longer line gets a block of its own. When KeepLogLines is false, TAssemblyResult remembers that in KeepLines and, through WriteFullBlock, checks HasFullBlock after adding lines. It then writes the finished block to the unbuffered file and drops the written text. Every new block is a new allocation whose pages get touched for the first time. So a streaming log behaves much like a kept one that is thrown away piece by piece.

I want the block to flush itself at the point where it runs out of room. I'll give TLogLines a write callback, a TWrite sink, passed in through clear. It is set only when text is not kept. When a sink is set, the block size drops to 64 KiB. In BlockWithRoom, if the last block lacks room for the line but could hold it once empty, I hand the unwritten text to the sink first so that block starts over. WriteNewText probably needs a look so that, without kept text, it rewinds the last block instead of leaving it filled. A line longer than the block's capacity still gets a block of its own, as before. This takes the whole full-block check out of TAssemblyResult, so KeepLines, WriteFullBlock and HasFullBlock go away, and FlushLog still writes the rest at the end of each pass.

The sink must not capture `this`. Assemble returns the result by value, so it may move while the file is open. The lambda captures the FILE pointer, WritesLog and the file name instead, and calls a free WriteLogText that throws the same EInOutError as before. Because the sink captures the FILE pointer, which Init opens first, the clear call moves below the file setup. DetachSink lets the owner drop the callback, probably before the file is closed, so nothing can write through a dangling pointer. While here, reserving CodeLines for the source line count is a cheap, unrelated saving.

Tests should check that a streamed log file is byte-for-byte identical to one written from kept lines. They should cover lines that exactly fill a block, lines longer than 64 KiB, and the final "EOF" without a line end. They should also check that size() and Dropped stay right across restarts, and that a failing write raises EInOutError.